When a panel line places a gauge, the box the gauge gets is unreliable at the edges. A gauge header with a very large default size can wrap around 32 bits and turn into a small or negative box, so an oversized gauge slips past the panel check instead of being refused. The rule should be simple: use the line's own size, fill a missing side from the gauge's default or from the background's proportions, give an explicit zero size an empty box, fall back to a minimal box when no size is known, and never let a side wrap.

The box for a placed gauge comes from a few sources in a fixed order. First is the width and height on the panel line, which are optional longs. Next is the gauge header's default size in size_x_mm and size_y_mm, which are 32-bit unsigned. Last is the background picture's shape. I want this logic in one routine in panelhost that takes the placement, the header and the background point and returns a PIXEL_BOX, probably called placement_box, so it can be tested on its own. Whether such a routine already exists, or the logic sits inline where gauges are created, I still need to check. The root problem is narrowing. A default of 4000000000 does not fit a signed 32-bit side, and multiplying a width by a tall background's height can overflow in intermediate arithmetic.

My fix is to compute in a wider type and clamp each side to INT32_MAX. I do not want to reject the gauge right there. The existing size check already refuses boxes larger than the largest picture, so a clamped value that is still huge gets caught and reported in the normal way. A wrapped value could look small and pass. Clamping is what makes "too big" stay visible as too big.

The test should pin down each rule. The line's size is used as given. A width alone scales the height by the background's ratio: 238 against 476 by 147 gives 74, so 73.5 rounds up. With no line size, the gauge's default is used. An explicit 0 by 0 stays empty and does not fall back to the default. With nothing known, the box is 1 by 1. A 4000000000 default clamps to INT32_MAX. A width of 8192 over a 1 by 8192 background gives 67108864 exactly, with no wrap. The x and y of the box stay as the line's 5 and 6. I compare the sides as strings so that a failure shows all four values together.